Today one client process can take every instance of the agent's pipe, send nothing, and keep all of them until each read times out. Meanwhile a new client, even a trusted one, finds the pipe busy and waits. Only untrusted clients are limited. The server should give every client process and every user a fair share of the connections and keep some room for newcomers, so a new client gets an instance within its wait. The server should also stop filling the log when an instance keeps failing to be made, and stop spinning when a sweep finds a busy instance overdue.

Right now the server makes kMaxConnections instances at start. on_connected counts a client in live_ and sets its frame deadline to kRequestReadTimeoutMs from now. The only cap on who holds instances is the untrusted budget. A process that opens every instance and stays quiet holds the whole pipe until each read times out. Every newcomer waits, whatever its verdict. What I want is a per-process share, a per-user share and a reserve of free instances. Connections held past those limits get ended, and only the idle ones.

I'll keep the accounting in its own ConnectionShares object behind a separate shares_lock_, driven from a ShareLimits passed to the constructor. The constructor forces instances to kMaxConnections, since that count is the server's to decide. The server reports three events to it. on_connected reports a connection along with its slot, a serial and the owner: pid with creation time, and user. The end of a reply write reports activity. drop_client reports the end. When the object says it is pressed, apply_shares asks it which connections to end. Identity needs the user, so the peer check has to read the process token's SID, and the image cache has to carry it too.

The hard part is ending a connection safely from inside apply, which runs under shares_lock_ while the caller may hold its own instance lock. end_for_share must never lock the caller's instance. It only try-locks the others and gives up when an instance is busy. It then checks several things. The instance must still be served. Its serial must match, so an instance that has since reconnected to someone else is left alone. It must be in the reading step, waiting for a request, and not already marked. If all hold, it sets share_end and cancels the read. The read's completion then ends the connection even if a request arrived meanwhile, because that client is the holder of the excess share. Endings that cannot happen now are left to later. apply returns its next due time, which I store in shares_due_ms_. sweep applies the rules again at that time, and wait_ms counts that time as a deadline. The log lines are built under the lock but written after it, through their own budget. stop() reports how many lines were skipped.

Three other problems need fixing at the same time. First, set_last_error logs every failed make_instance, so a persistent failure writes a line every kCreateRetryMs. I'll log the first failure, then one line per interval with a count of the skipped attempts. I'll also track missing_, so the log says when the name is short of instances and when it has all of them again. Second, sweep silently skips an overdue instance whose lock is held. wait_ms then returns zero for that past deadline and the worker spins. sweep will return whether it left a busy instance, and wait_ms will wait at least kBusyInstanceRecheckMs in that case. Third, workers already run when start() arms instances. A sweep can remake and arm an instance that failed at start, so start() arms only instances that are resting with no deadline.

start() must reset in_flight_, missing_, shares_due_ms_ and the shares state, so the server can start again cleanly. drop_client clears share_end along with the rest of the client state.

For tests, the existing at-the-limit test needs shares that never end anything, so it keeps checking the waiting behaviour. A new test holds every instance from one silent process. A newcomer should then be served within the grace period plus a margin. The server should settle at the process share, or one fewer if the newcomer was still counted. The ended handles should read as broken.